Rendering uses a single core. Every pixel of every line is traced on the calling thread, so large frames take far longer than they need to on a multi-core machine. Lines should be traced in parallel on several worker threads, with the count chosen by `--threads=N`, the environment, or the machine's cores. The output must not change at all. The image file should be byte-for-byte the same, antialiasing should behave as before, and a key press or stop signal should end the run at the same point. A stopped trace should still continue correctly, with or without workers.

Today `render` walks each line and, for each pixel, calls `check_for_stop`, counts the pixel, traces it into `s.current_line`, antialiases it against its neighbours and plots it. It then calls `finish_line`. All of this runs on one thread. The tracing is the expensive part. Antialiasing compares each pixel with its supersampled neighbours in a fixed order, and plotting and writing must happen in line order. So only the tracing can move off the render thread.

My plan is to have a line farm with `s.worker_count` workers trace lines ahead into their own buffers. The render loop takes each line in order into `s.current_line`. It then runs the same per-pixel pass as before on the traced colours: `check_for_stop`, antialias, plot, then `finish_line`. Because `check_for_stop` still runs between pixels on the render thread, a key stops the run at the same pixel, and the same lines are left in the file as with one thread. While the loop blocks waiting for a worker's line, it cannot read the key meaningfully. So I copy the signal check of `check_for_stop` into a separate function and pass it to `take_line`; the key stays a between-pixels matter. The pixel counter no longer rises in the loop, so `farm.finish` has to fold the workers' statistics back into `trace().statistics`.

The farm runs only when `worker_count > 1`, the line range is non-empty and `width > 0`. Otherwise the existing serial loop stays as it is. The first line may be `start_line - 1` when antialiasing, so the farm starts at `first_line`, like the loop. The per-worker stores also need changing: the caller must prepare the frame for `workers + 1`, because the render loop's own records count as one more worker. Runs that draw the randomness dither in pixel order, or that need an exhaustive search, must keep one worker. `Render_State` needs the `worker_count` field, defaulting to 1.

A test should rerun the continue-trace case with three workers. A key at pixel 8·3+4 should exit with 0 and leave a file the size of two lines. Continuing should resume from line 2, count 8·4 pixels and produce bytes equal to the uninterrupted single-thread file. A whole run with workers should also write that same file.